When the program starts with Windows, it can run before the taskbar exists. The tray icon is then never added, and the user has no way to reach the program. The icon should keep being added until the taskbar accepts it. When Explorer restarts, the icon should come back without anything breaking.

Right now TrayIcon::Add loads both icons, fills data_ and calls Shell_NotifyIconA(NIM_ADD) once, ignoring the result. AddAgain repeats that add after the taskbar is re-created. If there is no taskbar at start-up, the add fails silently and nothing tries again. I am splitting the work in two. Prepare only loads the icons and fills the record. AddTrayIcon, which now comes from TrayPort, does the add and returns whether it worked. That lets the engine own the retry policy behind a port it can test: on failure it starts TRAY_RETRY_TIMER_ID, on success it kills that timer. TaskbarCreated goes through the same path.

One edge case: the add can run a second time when the icon is already in place, for example after a retry and a TaskbarCreated arriving close together. NIM_ADD is probably refused then, so I fall back to NIM_MODIFY and count either one succeeding as success. AddTrayIcon returns false while data_.hWnd is still null. Callers of Add and AddAgain, along with the timer routing, have to be updated. A test should pin down that failing adds keep the timer running, that a success stops it, and that a later TaskbarCreated adds the icon again.